A process that only opens an existing named shared-memory segment can only read it, yet on Windows it still asks for read and write access. When a segment's access list grants an account just reading, Open fails and Exists reports that no segment is there, even though the account could use it. Opening should need only read access and give a read-only mapping. Exists should match Open. Callers need a way to tell a writable segment from a read-only one, through writable(), so they never store into a mapping that cannot take it.

Right now both Open and Exists call OpenFileMappingW with FILE_MAP_READ | FILE_MAP_WRITE. MapWhole then always maps the view with those same two rights. CreateOrOpen goes through the same helper. So every segment this layer hands out is mapped for writing, whether the caller created it or only opened it. The cost falls on the opener. If the creator's list grants an account only FILE_MAP_READ, the open is refused for the write right the opener never uses. Exists gives the same false negative, because it asks for the same pair.

I will make MapWhole take the view access as a parameter and leave the size logic alone. CreateOrOpen passes a read-write constant, kReadWrite, because it creates the segment or joins one it may write. Open asks OpenFileMappingW for FILE_MAP_READ only and maps with FILE_MAP_READ. The event code nearby uses a different pattern: it asks for the full set, and on access denied it asks again with less. I am not copying that here. With a fallback, whether an opened segment is writable would depend on each segment's list, and callers would have to handle both cases every time. An opener only reads, so one fixed, narrower request is simpler and predictable. Exists has to ask for exactly what Open asks for. Otherwise it could answer true for a segment Open cannot open, or false for one it can.

Callers still need to know what they hold. A store into a view mapped for reading only ends the process. So Adopt takes a writable flag: true from CreateOrOpen, false from Open. The class stores it as writable_ and exposes it through writable(). The move constructor, move assignment and Close all have to carry or clear the flag along with data_ and size_. If they don't, a moved-from or closed segment could still claim to be writable. The header comments for the file, Open and Exists also need rewording, because they currently promise reading and writing. Other code that writes through data() on a segment from Open still needs a look, since that write now ends the process.

MapWhole's size query works on a view mapped for reading only, I expect. It looks at the mapped region, not at the access granted, but that deserves a check. The create path that opens an existing section still asks for both rights. An account granted only reading therefore still cannot join through CreateOrOpen, and that is the intended split.

Tests should check that a segment from CreateOrOpen reports writable() true, and that Open of the same name reports false. The opener should still see bytes the creator writes afterwards. Moved-from, closed and invalid segments should all report false. If the harness can create a segment whose list grants an account only reading, it should also check that Open and Exists both succeed for that account.